Tools disagree on what counts as a name or a number. The assembler lexer, the debugger, the grader, the simulator's address-range option and the analysis hints each define their own rules, and some of those rules depend on the locale. A label the assembler accepts should be a name everywhere else too.

The lexer's `charClasses` table is built by hand. It marks '0' to '9' as digit and identifier part, A–Z and a–z as identifier start and part, and '_' as both. Elsewhere the rules are written again: the debugger's `isName` and the simulator's `looksLikeName` use `std::isalpha`, which is locale-dependent, while the grader and analysis use ASCII ranges. I am moving the character rules into one shared text module and building the lexer table from those predicates. I want the table to follow the shared rules instead of keeping its own copy, so it cannot drift from them.

The table is built in a constexpr lambda, so the shared predicates must be constexpr. I loop over all 256 byte values and cast each to `char`. For values from 128 up, that `char` may be negative, and the predicates have to reject it cleanly. Digits are no longer marked as identifier parts automatically, so `isIdentifierPart` must accept them. A test should check, for every byte, that the table bits match the predicates. It should also confirm that letters, digits and '_' classify as before, and that high bytes are neither digits nor identifier characters.